Creating a new database file costs one more disk sync than it needs to. The first page is synced right after the new-file settings, such as full auto-vacuum, are applied, and it is synced again when the write-ahead log format is written over it. We want that page synced once, so that making a new file is cheaper.

In switchToWriteAheadLog, when the file has no pages, the code sets journal_mode to MEMORY and runs newFileSettings directly. Those settings write the first page, and under the connection's synchronous level that write is synced. Then the switch to WAL writes the same page again and syncs it. The first sync buys nothing. If the process dies before the switch, the file is left without tables and is treated as new on the next open anyway.

My plan is to run the settings with synchronous turned OFF and then put back whatever PRAGMA synchronous reported, defaulting to FULL if it reported nothing. The switch itself keeps its usual sync. I prefer this to dropping the settings or reordering them, because auto-vacuum has to be set before the first page exists. The test for a new file should then count 4 disk syncs instead of 5, still find no -journal file, and still report journal_mode as wal. Its comment needs to say the first page is synced once.